The dashboard pages under /d/, the public pages under /p/, and the card pages under /c/ all reply with a "not built" placeholder. A dashboard handler should serve these routes so users can reach their dashboards, public profile pages and card views. Today those links lead nowhere useful.

Right now BuildRouter sends /d/, /p/ and /c/ to NotBuilt, just as it does for /admin and /admin/dashboard. Meanwhile /docs is already wired to a handler held in Parts. The pieces for the dashboard now exist. NewApp can build a DashboardHandler from the admin db, the cache, the renderer, the template and static dirs, the base URL and the data dir. It stores the handler in parts->dashboard and applies the admin token when one is set. So the router only needs to forward to it. The three routes map to ServeHTTP, ServePublic and ServeCard.

I copy the pointer out of parts once and capture that shared_ptr in each lambda. I don't capture the whole parts struct the way the /static/ route does. Capturing only the handler keeps the lambdas small and follows the docs pattern. The admin routes stay on NotBuilt for now.

Tests should check that each prefix reaches its own method and not the placeholder. They should also check that NewApp fails cleanly with "load dashboard template" when that template is missing.